Asking why an element is read-only is slow for deeply nested elements. Each call walks the chain of owners twice: once for the incomplete-unit check and once for the fixed, library and predefined check. The answer should come from a single pass, as fast as the browser locates the element.

Today ReadOnlyCauseOf first asks theShellHooks.WithinIncompleteUnit. That hook probably walks the owners itself, since it answers for anything inside an incomplete unit. Then IsReadOnlyElement walks the same owners again, looking for ITEM_FIXED on the element, the library or predefined roots, or a loop. I want one walk that answers both. For that I need a hook that asks only about the element in hand: is this the root of a unit that did not load whole? The walk can then ask it at each owner. I will add IsIncompleteUnit next to WithinIncompleteUnit and keep the old hook for other callers. It is installed from ModifiedUnits::IsIncomplete, and its no-window default answers false, so the header comment has to say so.

In the merged walk, an incomplete owner anywhere above must still win over read-only. So the walk only records the read-only flag and keeps going, returning Incomplete as soon as it is found. I ask about the unit before fetching the row, so an owner whose row fails to fetch still counts as incomplete. A repeated owner ends the walk as read-only. A test should cover three cases: an incomplete root above the library, an owner loop, and a plain element that answers None.